Recovery must never delete a file it does not recognise at a journal's name, such as a journal from a later release, because that could lose someone's pending repair after a downgrade. A previous release's journal should still be undone when it belongs to this card file.

The header already says that the previous release's journals, which hold no new card, are still read. But `JournalMatch::Undoable` is defined only as the card file holding the new card, or part of it at sector boundaries. For an old-format journal there is no new card, so `matchJournal` has nothing to compare against and its answer is undefined. I make the rule explicit: an old-format entry counts as Undoable whatever the card file holds, as long as it is the very file the journal was written for. Calling it Untouched would leave a cut-short filing unrepaired. Calling it Changed would refuse a repair the old release was owed.

The second gap is anything else found at `journalBeside`'s name, such as a later release's format. Recovery should skip it and never remove it, rather than treating it as garbage. The comment states this, and the reading code in `findJournal` and its callers probably needs a look so it actually behaves that way. Tests should pin three things. An unknown-format file survives recovery on disk. An old-format journal for the same file yields Undoable. The same journal beside a different file does not.